Picking a new home currency on the currency page and tapping OK re-bases the rate table and the open report without asking anything. Every other stored report is left in the old currency's terms, even though the table it is read with now names a different home. I want OK to first ask the user whether to go ahead, saying how many expenses in how many reports will be converted and at what rate. If the user says No, every file should stay untouched and the page should stay open. If the user says Yes, every report (the open one and the stored ones, cash advances included) should be converted, and the new table saved.

Today `CPageCurrency::ChangeHome` sets the new home currency on the in-memory table and refills the rates. `accept` saves the table and then calls `ApplyToReport`. When the home currency differs from `openingHome_`, that function only pushes one whole-list change into the open report. Nothing asks the user. Nothing looks at the other report files, which keep amounts and advances in the old home currency. So a user who changes the home currency ends up with reports that no longer agree with the table. The fix is to plan the conversion across all reports before anything is written, ask once, and write the table only after every report has taken the change.

The page has to keep a running factor, `rebasedBy_`, while the user picks homes, possibly several in a row. Each pick divides the factor by the new home's rate. If the new home has no rate, the factor goes to 0, which means nothing can be converted. On OK, the home-change step (`ChangeHomeInReports`) returns early when the home currency is the same as the opening one. Otherwise it plans the change and warns if planning fails. It asks only when there is work to do, and if the answer is No it returns false so the page stays open. If the answer is Yes, it applies the change, and the table is written last. Once the home change is done, the leftover per-rate handling (renamed `ApplyRateChanges`) no longer needs its own home-change branch.

In this test file, the existing rebasing test now has to queue a Yes answer. It should expect the exact question, "converts 2 expenses in 1 report at 1 U.S. Dollars = 0.9 Euro", instead of no messages at all. I also want `ChooseHome` to go through the combo box as a user would: open the popup, scroll to the row, click its centre, and check that the popup closed. Setting the index and emitting `activated` by hand could probably hide problems in the real signal path now that more depends on the pick. A Canadian Dollars constant is needed for the new scenario.

The new test should pin down several edge cases. One is an expense in euros carrying its own rate of 0.86, not the table's 0.9, which must be re-based from its own rate. Another is a second, unopened report that has a cash advance. The first pass answers No, and must show the question, leave the table, the open report and the other report byte-identical, and keep the page visible. Cancelling then brings up the usual "sure to cancel" question and leaves the home currency at dollars.

The second pass answers Yes. The page should close after exactly one question. The stored table should name Canadian Dollars as home and hold a single rate of 0.86 / 1.368. The open report total should be 136.80. The unopened report, loaded fresh, should hold 56.64 for its 41.40-dollar expense, an advance of 136.80, and a total of 56.64.

Other tests that drive the page change with it. The slip tests that make a currency home through "Modify..." still set the index directly through a shared helper, so they should keep passing with the new flow. A document-level expectation about the stored amount of a home-currency record also needs a look, since that figure now reads 1.25 rather than 80.